Test files each carry their own copies of helpers for reading a file into a string and for making a scratch folder under QUILLET_TEST_TMP. These copies differ slightly and drift apart over time. The tests should share one set of helpers so they all behave the same and are easier to maintain.

This test file defines its own ReadFile in the anonymous namespace. It opens the path in binary mode and streams rdbuf into a stringstream. Near-identical copies exist in the sandbox header, the download rig, the header queue test, and others. Each of these also tends to roll its own mkdtemp template under QUILLET_TEST_TMP. The copies already differ. Some use istreambuf_iterator instead of a stringstream, and the sandbox falls back to "/tmp" while others use temp_directory_path. Keeping one shared definition removes that drift.

For this file, I include support/temp_dir.h and pull the helper in with using test::ReadFile. That means the shared header has to provide ReadFile in quillet::test, which still needs checking. The call sites here stay the same. The fstream and sstream includes may now be unused, so that needs a look. Behaviour should stay byte-exact, because kBody contains dot-stuffed lines and CRLF. The existing body comparisons should still pin down that binary reads are unchanged.